The renderer draws the model at one fixed error target whether or not the view is moving. Interaction pays for full detail, and a still view never gets sharper. I want a coarse target while the camera moves and a finer one once the view has stood still for a moment. Users also need a way to set the still target, and a way to force one fixed target from the first frame on, for screenshots or comparisons.

Right now the class keeps _currentError and _drawn, so nothing it stores lets it tell a moving view from a still one. To tell them apart I store the last view matrix in _lastView and a QElapsedTimer, _still, that restarts whenever the view changes. The draw path then uses movingTarget (4 pixels) until stillAfterMs (300 ms) have passed, and _stillTarget after that. I keep those two as constants and make the still target a setter, since the fine level is the one users most likely want to tune. A separate _fixedTarget overrides both. A negative value means "not fixed", so 0 stays free to mean full detail.

Edge cases matter here. On the very first frame there is no last view, so it should count as moving, unless a fixed target is set. setStillTarget must reject values that are not positive. The class has a QTimer include already, so refining after the wait probably needs a timer that triggers a repaint; otherwise an idle view never refines. The draw code and the timer wiring in the source file still need a look. Tests should check the default still target of 1, that a fixed 0 draws at full detail from the first frame, and that the target switches from moving to still once the view is unchanged for stillAfterMs.